The same starting position is written out three times across the test code. The board input tests, the board animation tests and the monkey driver's corpus setup each define their own private helper that builds it. In that position the human holds oros(1) and copas(1), the CPU holds espadas(1), the table has bastos(1), the CPU pile shows copas(5), and each pile has 3 cards. The copies can drift apart without anyone noticing, and their comments already disagree. I want one shared definition of this position that all these places use. Test behaviour must not change.

Today the input test file opens with an anonymous-namespace function `posicion()` that fills in a `Posicion`. It gives the human `{ oros(1), copas(1) }`, the CPU `{ espadas(1) }` and the table `{ bastos(1) }`. It sets the CPU pile to `{ copas(5) }`, and sets `tamPilaCpu` and `tamPilaHumano` to 3. Every test either loads it directly through `f.cargar(posicion())` or copies it into a local `p` and then changes `mesa` and `tamPilaHumano` before loading. The animation test file has a word-for-word copy under the same name. The monkey driver has a third copy called `enJuego()`, which it saves to the corpus through `partida()`.

The problem is pure duplication. Nothing is broken yet. But these tests depend on specific facts about the position: espadas(1) matches nothing, so the CPU lays it down; copas(5) is the top of the CPU pile; and the table starts with bastos(1). Those facts live in three places. If someone edits one copy, for example to set up a new scenario, the other files silently keep the old layout. The comments have already split. One says "ten cards dealt", the others describe the oros/copas choice.

I could put a shared helper in the test fixture header next to `BoardFixture`. But the monkey driver uses `Posicion` without the fixture, so the natural home is `Posicion` itself. It already offers `partida()`, `lista`, `numeros` and `texto`. A static factory, `Posicion::primeraJugada()`, fits with those and is reachable from all three callers. Its header comment can combine both old comments: ten cards dealt, the human to play oros(1) or copas(1), and the CPU's espadas(1) matching nothing. A named constant is less convenient, because callers copy the value and then mutate it. A function that returns a fresh value by copy keeps that pattern working unchanged.

In this file I delete the anonymous namespace completely, because it held only `posicion()`. Every call site then uses `Posicion::primeraJugada()`. The tests that change `mesa` or `tamPilaHumano` still work on their own copy, so nothing leaks between tests. The `using namespace Naipes;` at the top of the file stays, because tests still call `oros`, `bastos` and `copas` directly. Inside the new function's body I add a local `using namespace Naipes;` so that it compiles wherever `Posicion` is implemented. In the animation file the anonymous namespace stays, because it still holds `imagenes` and other helpers; only the copy comes out. In the monkey driver, `enJuego()` goes and `crearArchivos` saves `Posicion::primeraJugada().partida()`.

The one edge case is the values themselves. They have to match the old helpers exactly, every card and both pile sizes of 3. Otherwise assertions break, such as the expected table `{ bastos(1), oros(1), espadas(1) }` after a background drop, and `copas(5)` reaching `player1Lev`. The corpus file's contents also depend on them. I'll copy the body exactly.

No new test is needed. The existing input and animation tests are the check: they must pass unchanged. That shows the shared position is the same one they used before. For the monkey driver, the saved `buena.dat` should come out byte-identical to what `enJuego()` produced, because its bytes seed the corpus variants.